The test suites still pass plain C string literals wherever a QString is expected: request names, JSON variable keys, photo ids, badge names and expected string lists. That relies on implicit conversion from ASCII, so these files break or warn once the tests are built under the same rule that forbids implicit char-pointer-to-QString conversion. It also leaves them inconsistent with code that already writes strings explicitly. Every QString value in these tests should be written as an explicit string. The tests must keep checking exactly the same behaviour, and nothing else in them should change.

Today the picture card tests pass bare literals into QString parameters all over the place. Examples are `service.requests("CreateReaction")`, `request.variables().value("photoId")`, `analytics.events.first().second.value("photo_id")`, `libraryPhoto("svc", {})`, `p->setType("random")`, and `QStringList{"trash_photo"}` or `QStringList{"Portrait", "5K"}` as expected values. Each of these compiles only because Qt converts `const char *` to QString implicitly. The tests in the neighbouring files follow the same pattern: the photo card view tests, the set-photo tests and the random wallpaper cycle tests.

The need is probably to build the test targets with implicit ASCII casts turned off, the same way the application code is built. I still need to check the build configuration to confirm which define is in play. Once the casts are off, every one of these call sites is an error. The remedy is to state each QString explicitly. Loosening the build flag for tests would let the two kinds of code drift apart again.

I will use `QStringLiteral` for string values and keys, because it builds the QString at compile time and matches the `QStringLiteral("TRASH")` already present in these assertions. For single characters and short separators I will keep the `u` prefix. That fits what the file already does with `join(u", ")`, and the other suites switch to `join(u' ')` and `id + u".heic"` for the same reason. `QLatin1String` would also compile for lookups like `QJsonObject::value`, but mixing two styles in one file is worse than a uniform one, and the QStringList and helper parameters need a real QString anyway.

There are a few edge cases. In the conditional `c.reported ? QStringList{...} : QStringList()`, both branches must still be QStringList, and they are, because only the element literal changes. `libraryPhoto` is called with `{}` as its second argument in some places and with a string in others. Only the string form needs wrapping, so `libraryPhoto(QStringLiteral("mine"), QStringLiteral("locally"))` gets both arguments wrapped. The `"screens"` key appears twice in one `EXPECT_FALSE`, and both occurrences need converting. `scope.outgoing().join(u", ")` already compiles and stays as it is. I also have to go through the parts of this file I am not touching in this pass. Any remaining bare literal reaching a QString would still fail, and ids such as `c.id` inside the case table probably deserve a look too.

The other suites need the same treatment: feed names, QML module and type names, the property maps passed to `ui.load`, fixture ids, colours, screenshot names, and QJsonArray contents of screen rectangles. `value_or("-")` on an optional QString needs `QStringLiteral("-")` too. Case tables with QStringList members get each element wrapped. Members declared as `const char *` stay as they are, because their literals never convert to QString.

No production behaviour changes, so there is nothing new for a test to pin down. The existing assertions are the check. With the stricter build setting on, every one of these suites must compile and pass unchanged: the reaction request count of 1, the `TRASH` type, the badges `Portrait` and `5K`, and the per-screen wallpaper paths. If any expectation changes value in the rewrite, that is a mistake in the conversion, not a finding.